When a smart object is placed with a transform or a warp, the layer's warnings come out as two overlapping notes: one for being a smart object and one for the transform or warp. Each such layer should get a single warning that says how it is placed and that it is drawn from its stored pixels.

Today the collector walks every set bit of layer.features and pushes one warning per bit. A transformed or warped smart object therefore carries kFeatureSmartObject as well as kFeatureTransformed or kFeatureWarped, and both are reported. I want to mask out kFeatureSmartObject in the collector whenever either placement bit is set, and then loop over that reduced mask. I prefer this to keeping only the placement bits everywhere, because a plain smart object with neither bit should still get its own warning. I also prefer it to muting the smart-object text entirely, which would hide that case too. The loop bound has to compare against the masked value, not against layer.features.

With the smart-object note gone, the placement text has to say "smart object" on its own. So "smart object transform" becomes "smart object placed with a transform", "smart object warp" becomes "smart object placed with a warp", and the CatalogueId strings in kFeatureTexts change to match. Any translation catalogue keyed by those ids probably needs the same update. Tests should check three things: a transformed or warped smart object yields exactly one warning using the new wording; a plain smart object still yields its own warning; and a layer with both transform and warp still reports both.